The echo helper's header comment describes its output but never says which exit status a refused argument list gets, so callers have to read the code to learn it. The name for exit status 3 also misleads: the helper uses it when it cannot shut out debuggers or cannot drop its capabilities, not because it holds privilege. A reader should not have to guess what that status means. It is also unclear what happens if the starter has already ended before the helper arms its parent-death signal. The numeric exit codes must stay as they are.

The helper returns `Refused` (2) for bad arguments, but the opening comment only says such arguments are "refused on standard error". I want that comment to state exit status 2 outright, since it is part of the contract with whoever starts the helper. Status 3 is named `Privileged`, yet both places that return it are failures to reach the intended state: `prctl(PR_SET_DUMPABLE, 0)` failing, or `capabilities::dropAll()` failing. The name reads as if the helper refused because it had privilege. I am renaming it to `Unsafe` and keeping the value 3, so any caller that matches on the number is unaffected. Other code that spells `Privileged` for this status, if there is any, still needs a look. The refusal messages stay the same.

The `PR_SET_PDEATHSIG` comment has a gap. It explains why the helper arms the signal itself, but a starter that exits before that call never delivers it. I am not adding a getppid check for this. Standard input is already the lifeline, and a starter that has ended has closed it, so the wait for the reply ends at once. I only need to say that in the comment. None of this changes behaviour. A test should check that bad arguments give exit status 2 with nothing written to standard output, and that status 3 still means the capability or dumpable step failed.